Today tvx-get has no way to prove that a downloaded file is the one the user meant to get. It keeps whatever bytes arrive and reports success. Users who know the file's SHA-256 or SHA-512 digest, or who have the SHA256SUMS or SHA512SUMS file published next to it, want the command to check the download against that digest. A mismatch should fail with a clear message and leave the file set to be fetched again from the start. A checksum file that can't be read, or that doesn't list the file, should be reported before anything is downloaded.

Right now tvx-get's argument loop hands every argument to tvxcli::TakeTransferOption or treats it as an operand. After SetParameters it starts the download and maps the DownloadOutcome to a message and an exit code. Nothing about digests reaches the transfer. The transfer now has SetExpectedDigests and SetChecksumFiles, plus a DigestFailed state and a Verify report. The command-line tool is the missing piece that feeds those from the user.

I'll add two options and handle them in the loop before TakeTransferOption, so the shared option parser stays as it is. The first is --checksum with a value like sha-256=HEX. It goes through tvx::ParseChecksumOption and can be repeated, because the transfer takes a vector of digests. The second is --checksums, which takes an address or path to a SUMS file. A missing value, or a digest that doesn't parse, exits with 2 and a usage line that gives the digit counts or, for --checksums, the kind of file it takes. That matches how TakeTransferOption signals a bad option.

For the checksum file I want failures to show up before the fetch rather than after a long download. So I build a ChecksumFiles object, call Use on it, and then ask For with the download's resolved address. If Use fails, the tool exits with 1 and prints the problem Use reports; if For returns nothing, it exits with 1 and names the file and the address. I only hand the object over with SetChecksumFiles once it has proven useful. The transfer can also find folder checksum files on its own through the ChecksumFiles setting, but a file the user names explicitly should never be silently ignored. I pass it as a shared_ptr because that is what the setter takes. I call SetExpectedDigests unconditionally, since an empty vector means nothing is expected. Both calls must come after SetParameters, because the lookup needs Parameters().address.

I'll add a Corrupt outcome case that says the file doesn't match its digest and will be fetched again from byte 0, and exits with 1. That wording follows what DigestFailed describes. I still need to check whether the outcome mapping in the download code produces Corrupt from DigestFailed. Tests should cover: each malformed --checksum form and a trailing --checksums with no value, both exiting with 2; a checksum file that can't be read, and one that doesn't list the file, both exiting with 1 before any request is made; a matching digest completing normally; and a wrong digest giving the Corrupt message and exit code 1.